The form tests carry some untidiness that makes them harder to trust and maintain. The helper that opens the form hands back a raw owning pointer, so every test has to remember to wrap it. The disabled-text check writes a PNG into the temp directory on every run, which is leftover debugging. Its data rows are spelled out longhand, unlike the keyboard table next to them. The keyboard table should also be rebalanced. The aim is the same coverage, expressed clearly, with no stray files left behind.

Right now `openForm` allocates a `Main` with `new`, sets `SysCode`, puts "3" into `Te26`, shows and activates the window, and returns the raw pointer. Every caller then writes `std::unique_ptr<Main> form(openForm(...))`. These callers are the key-row test, `editingKeysInTheRemoteNumber`, `tabVisitsEveryControlOnce`, `helpFollowsThePointer`, `disabledTextStaysReadable`, `captionsAreWhole` and `optionsStayInsideTheirGroups`. Ownership is correct today only because each caller remembers to wrap the pointer. If one forgets, the window leaks and stays on screen, and it can steal focus from the next test. I want `openForm` to build the form with `std::make_unique` and return a `std::unique_ptr<Main>`. Callers then bind it as `const auto form`. Inside the helper, `QTest::qWaitForWindowActive` takes a `QWidget*`, so that call needs `form.get()`. Everything else goes through `->` and works unchanged.

`disabledTextStaysReadable` calls `image.save` into `QDir::tempPath()` with a `zx-disabled-<name>.png` name after grabbing the disabled shot. Nothing reads that file, and the assertions use `inkContrast` on the in-memory image. So the save is only a debugging leftover that litters the temp directory on each run, and I drop it. `captionsAreWhole` already has a proper screenshot path through `ZX_SCREENSHOT_DIR`, and that path is where images belong.

The data function for that test lists eight `newRow` calls, each with a hand-written description such as "derived month" or "check box". I want it to match the keyboard test: one `const struct` array of sys, name, text, step and greyed, plus one loop with `QTest::addRow("%s %s", row.name, row.text)`. Row tags become the control name followed by its text. The control names are all distinct, so the tags stay unique even though the four label and check-box rows have empty text and get a trailing space. Anyone who runs a single row by tag on the command line has to use the new names. The remark "as the load leaves a derived month" belongs beside the `greyed` column rather than on the `setBackColor` call, because it explains what the column means.

In the keyboard table I am trimming and adjusting rows. Keypad Enter on Cancel is already covered at step 2 by the `ComC1` KP_Enter row, so I drop the step-1 `ComC` KP_Enter row. For the month box `Te26` on step 2, I check plain Return leading to "finished". That matches the `Ch21` Return row and tests the ordinary key a user presses in a text box. The table gets realigned into two columns afterwards, and it is worth confirming that every remaining row still appears exactly once. I also add a one-line comment on `inner()` saying it returns where a control draws its text, in logical pixels. That matters because `disabledTextStaysReadable` multiplies that rectangle by `devicePixelRatioF()` before measuring.

A sibling test file gets the same kind of consolidation: its bad-texts-file cases fold into `providerTexts` with a "!" marker meaning the provider throws. So this is one tidy-up across the suite, not a behaviour change in the form.

What the tests should still pin down stays the same. Each key or click on each control leads to the expected outcome of "step 2", "step 1", "cancelled" or "finished". Disabled text keeps a contrast of at least 4.5 and at most 0.75 of the enabled contrast, including on the grey derived-month background. No test should leave a window open or a file behind. After the change I run the whole suite to check that the renamed rows and the pointer change break nothing.